When a device appears and disappears quickly, the plug-and-play notifier can report its link events out of order, for example a "camera left" before the "camera arrived" that came first. Messages of equal priority leave the worker's queue in heap order rather than the order they were posted, so whoever listens sees a device vanish before it exists, or the other way round. Events of the same priority must reach the callbacks in exactly the order they were posted, while higher priorities still go first. Tests that only check "each event arrives once" should check the order too.

Today the notifier's test posts twelve link events of equal priority and admits in a comment that their delivery order is left to the worker's heap. So it only checks that each event arrives once with its own id, on the "GvPnPNotifier" thread, by sorting the ids before comparing. The queue tests say the same thing. `EqualPrioritiesComeOutInHeapOrder` expects "ACEBD" for five pushes of equal priority. The mixed-priority case {5, 5, 9, 5, 5, 5} expects "CAFEBD". The queue is a binary heap keyed only on priority, so ties come out in whatever order the sift operations leave them.

For most messages that is harmless. For link events it is not. A device's found, gone, loader-found and gone events are all posted at one priority. If the notifier's thread is busy in a slow callback, they pile up in the heap and then drain in a shuffled order. A listener can then be told a camera left before it is told the camera arrived, which leaves its view of the device wrong. The cause is the queue's ordering, not the notifier.

I could reorder events inside the notifier, or give each link event its own rising priority. Both treat the symptom in one caller and leave every other user of the queue exposed to the same tie problem. The cleaner contract is in the queue itself: highest priority first, then the order pushed. The handler test that drains mixed priorities then expects "0", "1", "3", "5", "2", "4", "6" instead of the heap's order. The queue cases become "CABDEF" for the 5/9 mix, and a new alternating 0/255 case expects "BDFACE". The heap's comparison probably needs a tie-breaker that records arrival, such as a push counter, rather than a different container.

The order has to hold however the heap is shaped when a message arrives, not only for a straight run of pushes. So the queue test needs scripts that pop between pushes, such as "ABC-DE-FG" and "A-B-C", as well as a longer run of twenty letters. It should also check that the queue ends empty. The old test deleted messages only after draining; the new one deletes each popped message at once.

In the notifier tests, the twelve-event test can now compare position by position: `seen[i].id` must be 0x100 + i and the event `events[i % 3]`. I also want a test that reproduces the real situation. An observer holds the notifier thread inside the callback for a gate id of 0xFFFF until I open it. While it is held, I post a burst of 23 events for device 0x42, cycling found, gone, loader found, gone. Then I open the gate and wait for all of them plus the gated one. I turn the event codes after the gated one into a digit string and compare it with the expected string, so a failure shows the whole sequence at a glance. I wait for the callback to be entered before posting; otherwise the burst could drain before the thread is held. That needs `Eventually`, which currently sits further down next to the cleaner tests. I move it up with the other helpers instead of duplicating it.

The test ends with `Stop` and `WaitFor(0)` so the thread is gone before the local observer is destroyed. The existing check that an event posted while stopping is dropped stays as it is.